The mesh line reader tests pin details that are not part of the reader's contract, and that makes them brittle. One asserts the exact capacity the internal line buffer grows to. Another needs `/proc/self/mem` to fail in a particular way on Linux and skips elsewhere, and it also checks that the source file sees bytes appended after end-of-file. I want this suite trimmed to the behaviour callers rely on: blank-line skipping, lines across chunks, the half-limit bound and cancellation polling. The aim is tests that only break when real behaviour changes and that run the same on every platform.

Right now `LineBufferGrowsWithTheLongestLineWithinTheLimit` builds a reader with a 900-byte budget and checks that `LineLimitBytes()` is 450. It then checks that `LineCapacityBytes()` is 256 after a short line and 450 after a 300-byte line. That last pair of values describes how the buffer is allocated, not how lines are parsed. Any change to the allocation strategy would break the test even though parsing stays correct. The limit itself is already covered by the existing test that bounds lines by half the budget, and by the `memory_limit_exceeded` check in the cancellation test.

`ReportsReadErrorsAndSeesBytesAppendedAfterTheEnd` mixes several unrelated checks:
- raw `PlMeshSourceFile::Read` counts;
- the file picking up bytes appended through a second stream;
- a missing file not opening;
- the `input_read_failed` path, reached only through `/proc/self/mem`, with a `GTEST_SKIP` when that cannot be opened.

The appended-bytes check pins a property no caller depends on. The read-failure check relies on one kernel's behaviour and is reported as skipped elsewhere. I could keep it and relax the assertions, but a platform-dependent trick is a weak way to cover that path, so I am deleting both tests rather than rewriting them.

Other test files get the same pruning. Some coverage moves into a test that stays, for example a short cancellation check inside the builder's `Finish` test. After deleting, I still need to check whether `<fstream>`, `std::uint8_t` usage, the `dir` fixture member, `kDefaultMaxMemoryBytes` and the `LineCapacityBytes()` accessor are still used by anything else. I will not remove them unless the build shows they are dead. The remaining tests should still cover blank lines, lines split across chunks, the half-budget bound, and polling at the 65536th byte.